The Player test about copies sharing the torso orientation only covers one way the decision writes through its own copy: the beam-state reset to the identity. It also fakes the gyro by handing the Player a prepared matrix instead of going through the real gyro update. The corner-flag re-localisation, which sets a pure yaw through the decision's copy, has no coverage. Nothing checks that the next gyro update starts from the written orientation. I want the test to cover both writes through the real update path, because the main loop depends on this sharing behaviour.

The current test turns the orientation by calling SetTorseRotateMatrix with a Z rotation built from om. It copies the Player by construction and by assignment, and makes a further copy that stands for the decision's Player. It then resets that copy's mTorseRotateMatrix to the identity through om.SetNormalMatrix. After that it checks that the original and both copies now see the identity in mTorseRotateMatrix and mGYRRotateMatrix. Finally it multiplies in another rotation, again through SetTorseRotateMatrix, and checks that the original points at a new matrix while the copy keeps the old one.

That tells us the pointer is shared, but it leaves gaps. The turning never goes through the code the robot actually runs, SetGYRTMatrix_Torse driven by mGYRRate. So the test cannot show that a gyro update replaces the shared matrix rather than writing into it. The reset also goes through the fixture's om, not the Player's own mOperateMatrix. The second writer, the corner-flag re-localisation that calls SetGYRTMatrix_Torse with a yaw angle, is not exercised at all. The decision copy itself is also never checked after the original's update. Last, the test only asserts that the original is "not identity" afterwards. It does not confirm that the update composes onto the written orientation.

I'll make it a table of cases. Each case has a name, a writer function that acts on the decision copy, and the matrix that writer should leave behind. The reset case writes through p.mOperateMatrix.SetNormalMatrix and expects kIdentity3. The yaw case calls SetGYRTMatrix_Torse(-30.0f) and expects OperateMatrix().GetRotateZ(-30.0f). Each case builds a fresh Player("7") so no state leaks between iterations, and SCOPED_TRACE labels any failure with the case name. To turn the orientation I set mGYRRate to a Z rate of 40 with SetFlagLocation and call SetGYRTMatrix_Torse(). An ASSERT_FALSE on IsIdentity guards the premise: if the gyro path stops moving the matrix, later checks would pass for the wrong reason.

After the write, the original and both copies must read exactly the written matrix in both pointers. Exact equality fits here, because the value is simply copied from the writer's result, not recomputed. Then a second gyro update with a Z rate of 5 runs on the original. Its mGYRRotateMatrix and mTorseRotateMatrix must still be the same pointer. Its value must match om.Muti of the written matrix with GetRotateZ(5.0f). Here the value is genuinely computed, so I'll add a small helper that compares element by element with a 1e-6 tolerance and names the failing element.

The keepers are copy, assigned and now decisionCopy too. Each must still hold the written matrix in both pointers and must no longer share the original's pointer. That pins down the key behaviour: the decision's write reaches everyone sharing the matrix, while a later gyro update gives only the original a new matrix.

One risk is that SetGYRTMatrix_Torse with a rate might use a time step or scaling that makes a rate of 5 something other than a 5-degree Z turn. I'll need to confirm how it scales mGYRRate before trusting the expected product. The yaw case may also rebuild mTorseRotateMatrix rather than write into it. If so, the sharers check would fail and reveal exactly the bug this test exists to catch. I probably don't need to touch the Player itself, but the test now needs kIdentity3 and SetFlagLocation to be reachable from this file.